The fuzz harness reaches straight into `Quilt::Window`'s internals. It touches the reply buffer, the mirrored state, config and input, the ready, dirty and closing flags, the autosave timer, the page widgets, and methods such as `receive`, `navigate` and `setLanguage`. That only works while all of these stay open to outside code.

We want the window's internals to stop being part of its public surface. The fuzzer must keep its exact behaviour: feed bytes as service output, paint the result, and reset to a fresh mirror. It should reach these internals through the same test-only route the unit tests and benchmarks use, not its own backdoor.

Today `FuzzTarget` works on the window as if every member were public. In `run` it clears and appends to `w.replies` and calls `w.receive()`. If a trailing line is still pending or being skipped, it appends a line feed and receives again. It then grabs `pageWidget` (when there is one), `noticeLabel` and `footer`. In `reset` it assigns `ready`, `pollPending`, `closeAfterSave`, `closing`, `dirty`, `capturing`, `state`, `config` and `input` directly. It also clears the replies and stops `autosaveTimer`, then compares `language`, sets `controlsTab` and calls `navigate`. The constructor overwrites `openUrl` so that the desktop is never asked to open anything.

The need is to hide those members from ordinary callers. The channel tests, fault tests and launcher benchmark are moving to a shared accessor in the `QuiltTest` namespace, pulled in from a probe header. The fuzz target is one more harness that has to follow. Otherwise it stops compiling once the members are no longer reachable.

I could instead make `FuzzTarget` a friend of `Window`. That would add one friend per harness and keep the production header aware of every test class. A public "testing" API on `Window` would undo the point of the change. Using the same `probe` as the other harnesses keeps a single access route. It also keeps the fuzzer's code shape nearly identical, so the behaviour it exercises does not drift.

The details matter in a few places:
- The accessors must hand back references, not copies. `probe(w).replies().clear()`, `append` and the `pending()`/`skipping()` checks have to act on the window's real buffer. Assignments such as `probe(w).state() = {}` or `config() = {}` are otherwise silent no-ops that would let state leak between fuzz inputs.
- `openUrl` has to be assignable through the accessor too, and the constructor holds a `std::unique_ptr`. So the probe must accept a smart pointer as well as a `Window &`, as the benchmark's `makeWindow` also relies on.
- The null check on `pageWidget()` has to stay, since no page may be built yet.
- The plain `QWidget` calls (`showNormal`, `resize`, `activateWindow`, `show`) are public already and can stay as they are.

The fuzz target's source only needs the probe header and a `using QuiltTest::probe` declaration. The fuzz build probably also needs the probe header on its include path, which I still need to check.

For verification, the fuzz target must build against the encapsulated `Window` and replay an existing corpus the same way as before. I want a check that after `reset` the mirror really is fresh: not ready, not dirty, not closing, with empty replies and a stopped autosave timer. That proves the accessors write through rather than to temporaries.